The installer test checks the program's files, shortcut and Apps entry. It says nothing about the Windows event log. The program should appear in the Application log under its own name, Quelvo, with readable texts for its error, warning and information events. Today a package that fails to register that event source, points it at the wrong file, or leaves it behind after uninstall still passes the test. I want the install/upgrade/uninstall test to prove the source is registered for the installed program and is gone once the product is removed.

The install test already walks the whole lifecycle. It installs the release package, compares the Apps entry's DisplayVersion and Publisher, runs the installed program unattended, upgrades, refuses same or older packages, and then checks that the install folder, the shortcut and the Apps entry are gone. The event source is never examined at any of those points. Anything wrong with the registration under HKLM's EventLog\Application\Quelvo key would slip through, and so would a key the uninstall forgets to remove.

I'll read the key straight from the registry with RegGetValueW, in two small helpers that return std::optional. A missing key and a missing value both mean "not registered", so optional fits better than asserting inside the helper. I also need optional at the end of the test, where I check that the value is absent. One helper reads string values. It accepts REG_SZ or REG_EXPAND_SZ and passes RRF_NOEXPAND, so I compare the path as stored rather than an expansion of it. The buffer is MAX_PATH wide characters and the size is given in bytes through sizeof. The other helper reads TypesSupported as a REG_DWORD. I could shell out to `reg query` and parse its output, but that adds a process and text parsing for no gain.

After the install I'll assert that EventMessageFile exists, then compare it with the installed program's path. The comparison uses lstrcmpiW because Windows paths are case-insensitive, and a casing difference between the installer's authored path and the test's own path shouldn't fail the check. If the value is wrong, the failure message prints it through Utf8Of. TypesSupported should equal error | warning | information, so I keep that mask in a named constant next to the key. One edge case needs thought: the message file might hold an unexpanded variable such as %ProgramFiles%. In that case the case-insensitive comparison against the literal path would fail. That's acceptable, and probably deliberate, since the package should record the concrete installed path. I still need to check what the installer writes.

After the uninstall I only check that EventMessageFile is missing. A missing key makes RegGetValueW fail, so this one check covers both the key and the value. I won't add anything for TypesSupported at that point, because it would tell me nothing new.

The test file needs <optional> included. The installer package itself has to write the event source and delete it on removal, and the program needs a message table resource to point at. Both still need a look. The test should pin down three things: the source's presence and exact target right after the first install, the supported types, and a clean removal at the end of the lifecycle.